In reference mode, a hit on a line in a preprocessor region closed just before a function's head is not credited to that function. For example, an `#ifdef FEATURE … #endif` block sits between `int a;` and `int g(void)`, and g's body tests FEATURE too. The hit on the `#ifdef` line is not credited to g. Only the hit inside the body is. Today a definition's row starts after the last directive or inactive line before it, so those lines belong to nothing. The wanted rule is simpler: a row starts on the line after the previous token's, and any directives or inactive lines in between are part of the head.

Right now the start line of a declaration comes from `decl_line()`. It begins at `stmt_line()`, which is the line after the previous token's. It then walks back from `cur_line - 1` to that start, and if any line in between has bit 1 or 2 set in `line_class` (probably directive and inactive lines), it moves the start to just past that line. This was done on purpose so that a closed region would not count as part of the next definition. The cost is that those lines fall between two rows. A reference hit on a line such as `#ifdef FEATURE` then has no owning row, even though the function right after it is the natural owner.

I could special-case reference mode and leave row starts alone. That would split the file into two ideas of where a definition begins. It is cleaner to make the row start one rule everywhere: `stmt_line()` as it stands. So I remove `decl_line()` and call `stmt_line()` wherever it was used. Those places are the start in `parse_declaration`, the `nested_namespace` start for `namespace_rest`, `parse_func_head` (which sets `func_line[slot]`), `enum_constant` for Java enum members, the anonymous level filled in `skip_initializer`, and the line in the "too many unparsable constructs" message in `resume_after_statement`. That last one should report the same line as the rows do.

The rule affects several edge cases. A function right after an `#include` starts at line 2. A function after a whole inactive block starts on the line after the previous declaration, at line 2 and not inside or after the block. Active `#if` regions must not break this either. `h` inside `#if 1` starts at 2, and `k` after an `#ifndef`/`#define`/`#endif` group is pinned at 8. I should check that 8 follows from how `stmt_line()` treats tokens in `#define` lines, since the enum after `#define E 1` is also expected at 3, not 2. Namespaces and classes follow the same rule: `n` at 2 and `C` at 7, even with a `#pragma` between the brace and the class.

Two existing expectations in `OneConstructCostsItself` change from the old directive-skipping values. `f1` moves from 3 to 2 and `f2` from 4 to 2. That case's comment also claimed that a declaration starts after the directives before it, so that clause has to go. On the driver side, a test should run `-rFEATURE` on the example from the task and check that both hits, on lines 3 and 11, are listed under `g`, whose row starts at 3.